In appointment listings, the patient object embedded in each booking comes out with wrong values, apparently read from the wrong columns. Every embedded patient should equal what the patient endpoint returns for that id, so that clients can rely on embedded records.

Today patientFrom, when not given a first column, finds it by name: record().indexOf(prefix + "id"). In appointments() the query selects a.patient_id among the booking's own seven columns, and the patient columns, prefixed "patient_", also produce a "patient_id" for the patient's own id. indexOf returns the first match, the booking's column, so every later field is read by position from an offset that is too early. Each row also pays for building the QSqlRecord.

Keeping a name lookup would need unique aliases, and would still cost a record build per row. I will drop the name path and require the position. The prefix parameter goes away, QSqlRecord is no longer needed, and appointments passes 7. Callers like loadPatient and the records test pass 0. A contract test should build patients that differ in every member and check that each embedded patient equals its own record.